When `j3kctl set` gets a bad KEY, it only says "unknown key". That happens even when the key is a near-miss typo of a real one, or names a parameter the transmitter reports but no file holds. The message should say which of the two it is and suggest the likely intended key. Import should also list every bad key instead of stopping at the first.

Today `set` looks up `paramIndexOfKey(key)` before it even checks for the `=`. It then gives one "unknown key" message in two cases: a key that does not exist, and a key that exists but is not in `fileParams()`. The second case is misleading, because someone typing "version" is told it is unknown when it is really a transmitter-only value. The JSON import path separates the two cases but returns on the first bad key. Typos like "subtrim_ch8" get no hint at all.

I'll have one shared helper explain the refusal and call it from both `set` and `paramsFromJson`. That way the wording cannot drift between the two paths, and import can gather every refusal into its `wrong` list. In `set` the lookup moves to after the eq and refusal checks. Suggestions come from a bounded edit distance against file keys, with the input lowercased first so "TX-ALARM" can still match. The threshold is meant to stop far-off keys from producing silly guesses. Tests need to pin down the suggestion text for "subtrim_ch8" and the transmitter-only message for "version".